The serial stream tests are spread thinner than they need to be. The check that an overlapping read or write is refused (codes 20012 and 20013) sits in a test of its own that opens a whole serial rig just to set two busy flags. The file also keeps its own byte-vector alias and pulls its rig from a header the suites no longer share. I want the overlap check folded into the test that already shows the line stays usable after a short reply, and the file using the shared test-support headers, so the suite stays small and consistent with its neighbours.

At present OverlappingReadsAreRefused builds a SerialRig, opens a CStreamCOM, sets g_bSerialReadBusy and expects Read to fail with 20012, then does the same with g_bSerialWriteBusy and Write for 20013. AShortReplyTimesOutAndTheLineStaysUsable already has an open stream on the same kind of rig. It shows that after a timeout the read-busy flag is clear and a following '!' passes CheckAck. An overlapping call is another way the line must refuse work without breaking, so the check belongs at the end of that test. I rename it to say so and drop the separate test. The other test suites are being consolidated the same way.

I reuse that test's buffer b, which is used there as a pointer, so the calls become s.Read(b, 1) and s.Write(b, 1). Order matters. The overlap block goes after the CheckAck, because the earlier assertions depend on g_bSerialReadBusy being clear. Each flag is reset right after its call, so a failure does not leak a set flag into later tests. Write is checked with only the write flag set and the read flag already cleared. That way 20013 can only come from the write guard.

For the includes, I swap support/serial_rig.h for support/bytes.h and support/pty_peer.h and delete the file-local Bytes alias in the anonymous namespace. The shared header probably supplies Bytes, and SerialRig probably now comes from pty_peer.h. I still need to confirm both, and that CodeOf is still reachable. BytesGoBothWaysExactly compares against Bytes, so it must keep compiling. The other tests, including PortValuesThatAreNoDigitAreRefused, do not change.